The in-place MSD radix sort for phrases and the one for packed keys are two near-identical copies of the same algorithm. They share the counting pass, the cycle-leader placement loop, the recursion over 256 parts, and the fallback to comparison sort for small or fully-consumed parts. They differ only in how a byte is extracted and which comparator finishes the job. Any fix or tuning has to be made twice and can drift between the two. I want a single shared implementation behind both sorts, with the existing orders and call signatures unchanged for callers.

Today RadixSort works on a T* with a depth defaulting to 0. It buckets by 255 minus the byte of szWord at depth, so larger bytes land in earlier parts, and it falls back to std::sort with SortsAfter when n is below kRadixMin or depth reaches kRadixBytes. RadixSortPacked repeats that body line for line over tagPACKEDKEY. Its only differences are that the byte comes from nPrefix shifted right by 56 minus 8 times depth, and that the fallback comparator is PackedSortsAfter built from pBase. The counting, the start/next prefix sums, the carry-and-swap placement, and the recursion into parts with count above 1 are the same in both.

The plan is to keep that body once, as a template over the item type, a bucket callable and a less callable. The bucket becomes a function of the item and the depth, rather than a lambda that captures depth, so it can be passed down the recursion unchanged. The recursion then passes bucket and less along with depth plus one. RadixSort and RadixSortPacked become thin wrappers that call it at depth 0, each with its own bucket lambda and comparator. That keeps their bucket mapping and fallback comparator exactly as before.

I considered a different approach: a traits struct, or a flag on one function choosing between the two key kinds. Callables are simpler. The lambdas are stateless and the comparators are small (PackedSortsAfter carries just a pointer), so copying them by value at each level costs next to nothing and inlines well. A function pointer for the bucket would likely block inlining in the hot counting and placement loops, which is where the time goes.

The wrappers drop the defaulted depth parameter, since recursion now happens inside the shared body. I still need to check that no caller passes an explicit depth to RadixSort or RadixSortPacked. If one does, it has to move to the shared function. The old RadixSort took T generically, and the wrapper keeps that, so it still assumes szWord and SortsAfter fit T.

The bucket must stay in the range 0 to 255. For phrases, the unsigned char cast keeps it there. For packed keys, the mask does. The packed depth must stay below 8 so the shift is non-negative. The kRadixBytes cap of 4 guarantees this, because recursion stops before any depth 4 bucket is computed. For phrases, the same cap means reading szWord up to index 3. That behaviour is unchanged, but it relies on words being padded or terminated so those bytes are readable. A zero terminator buckets to 255, which puts shorter words after longer ones sharing the prefix. That matches the descending SortsAfter order, and I'm leaving it as is.

Tests should cover each wrapper on both sides of kRadixMin, so that both the comparison path and the radix path run. Random phrases and packed keys should come out identical to std::sort with SortsAfter and PackedSortsAfter respectively. Inputs that share the first four bytes exercise the depth cap. Inputs with heavy duplicates and inputs that all fall in one bucket exercise the placement loop. Empty and single-item inputs must be handled too.